In `Batch::migrate_one`, the handling of each way an article can end is written inline: found already there, failed in its media stage, answered, or stopped by the destination. The same goes for the migrate command's checks of argument forms. This makes both long and hard to follow. They should be tidied with no change in behaviour, so later changes to any one outcome stay contained.

Today `migrate_one` calls `migrate_article` and then branches inline. For `found_existing` it records and reports the existing publication. For `media_failed` it records a failure in the ledger, counts it, adds the redacted address to `missed_` and reports progress. Otherwise it reports the answer. Its `StopRun` handler sets `stop_`, counts the article as left and says it stopped. It adds the address to `missed_` only under `Report::addresses`. I will move the branches that follow `migrate_article` into a private `article_ended` that takes the result and the optional answer. The stop handling goes into `stopped_by_destination`, which takes the reason as a string. I am declaring both in the header next to `article_failed`, which already follows this pattern. For `ArticleResult` to appear in that declaration, the header needs to include `pipeline/migrate_article.hpp`.

The `JournalError` rethrow and the catch-all stay where they are in `migrate_one`, so the order of the catch clauses does not change. The early returns become an else-if chain that behaves the same. Each branch still ends the article's handling. In the command code, the form checks move into a `check_forms` helper with the same messages. Tests should pin down that the ledger states, tallies, `missed_` entries and console output stay the same for each outcome.